Opening a data file whose header block holds only zero bytes currently fails with InvalidDataFile. That leaves a file from a first update that stopped before its header was written permanently unopenable. Such a file should open as new and empty, the same way a zero-length file does.

In FileLook::Open, the file-backed path reads store::kHeaderSize bytes into raw after the earlier header refresh. It treats a short read or a failed diskHeader_.Parse as InvalidDataFile. The else branch, taken when there is no such read, copies container_->header() into diskHeader_. A header block of all zeros that the refresh already let through can only be a file that was never written, because a first update was cut short before its header. Parse rejects zeros, so today that file cannot be opened at all. I could teach Parse itself to accept zeros, but that would change what every caller considers a valid header. Handling it here is narrower. If all bytes of raw are zero, I set emptyFile_ and skip parsing. Anything else still has to parse or fail as before.

With that, the fallback to container_->header() moves out of the else branch and is taken whenever emptyFile_ is set, whether that came from the earlier branch or from this one. The pending_ fields are then derived from that header unchanged. Header blocks that are mostly zero but have a single nonzero byte must still be rejected. A test should write a file whose header block is all zeros, for example via the new CreateTableFile-style helpers or by truncating writes. It should check that Open succeeds and the file reads as empty. It should also check that a file whose header block is zeros except for one nonzero byte still returns InvalidDataFile.